The diary's sync only knows the calendar's ctag. Whenever that changes, the whole calendar has to be listed again. The diary should also keep the server's sync token, so that later runs can ask only for what changed. Diaries that were set up by an earlier version have no place to store a token. Those diaries have to keep working: their stored ctag must survive, their token starts empty, and one full listing is done before a token is kept from then on.

The sync state stores one row for the account in sync_account: server, user, calendar URL and name, and a ctag. There are no other tags. The engine is moving to WebDAV sync tokens, so SyncAccount gains a sixth field, syncToken. The test's fixed Account aggregate needs one more empty value to match, which is why it changes from ending in `{}` to `{}, {}`. On the storage side, the table gains a `sync_token` TEXT column. account() should treat a diary as current only when both `reminder` and `sync_token` are present. Otherwise it takes a write transaction and runs bringUpToDate, which adds any missing column.

I want a combined setTags(ctag, syncToken) rather than a second setter. The engine learns both tags at the same point, so writing them in one update keeps them from drifting apart. setCtag stays on SyncState and the existing tests still use it. SyncLogin mirrors the pair in memory, and its setCtag probably has callers in the engine that also need a look.

The important edge case is the upgrade path. A diary that already has a ctag but no column for the token must come back with the ctag intact and an empty token. The empty token is what makes the next run list the whole calendar once. In the new test I write a ctag, drop the `sync_token` column to imitate an older diary, and read the account. I check that the ctag survives and the token is empty. Then I call setTags with an empty ctag and a token, and check that the token is stored and the ctag is now empty. That last check shows an empty value is written as empty rather than leaving the old value in place.